Booking a movement on a cash or bank account is done inside the cash store's own code. Other bookkeeping paths now need the very same booking, for example the sales settlement when it posts and moves the account by the net of sales and returns. Every caller should book account movements the same way, with the same rules for unknown accounts, zero amounts and refusals, so the journal stays consistent.

Today `CashStore::writeMovement` does all the work itself. It looks up the account's `bankCode` in `Dict_bank` and throws "unknown account" if there is none. It returns an empty code when the amount rounds to zero at `moneyDecimals()`. Otherwise it builds a `BillDraft` for the `CashMove` kind, with the move type in the head extras and one line holding `moveObjectCode`, `moveObjectName` and `moveMoney`. It draws a fresh code from `BillStore`, saves through `BillService::forChainedWrite`, turns a refusal into an exception and returns the saved code. That is exactly the booking an engine-side poster such as the settlement needs. If I copied it there, the two copies would drift: the zero-amount rule, the refusal handling or the line fields could change in one place and not the other.

So I am moving the whole body into an engine-level helper, `AccountMoves::book`, which takes the database, move type, account name, amount, date, the bill the move is about, and today. `writeMovement` becomes a thin call to it, and its includes change from the bill service and store to the new header. The helper has to round with the shop's money decimals on its own, because it can no longer call `CashStore::moneyDecimals()`; I need to make sure it reads the same setting. Negative amounts must pass straight through, since a settlement where the return is larger moves the account down.

Tests should pin two things. The cash store keeps its behaviour: an unknown account throws, a zero amount books nothing, and a refusal is raised. The retail-through-sales settlement moves the account by the net, for example −1492.90 when the return is the larger bill.